The main window's widgets, menu actions and click handlers carry opaque generated names such as pgc1, ts1, ts2, pnl1, chk1, N11, N15, Ndfdf1 and NOpenWWW1/NOpenWWW2. Only the Chinese comments say what each one is. Anyone reading the form code or writing tests has to look up what each one means. The members and handlers should have names that describe their role. Behaviour, captions and menu order must stay exactly as they are.

Today the main form header declares a tab widget pgc1 with two pages, ts2 (记事本) and ts1 (网址管理). It also declares a bottom panel pnl1 holding chk1 (开机运行) and btnSystem. The tray menu carries NOpenWWW2, NShowForm and NClose. The settings menu pmSystem carries NOpenWWW1, N15, Ndfdf1 and N11, with handlers N15Click, Ndfdf1Click, N11Click, NOpenWWW2Click and chk1Click. None of these names tell me what the thing does. The comments beside them are the only hint, and tests call things like form.N11->trigger() and form.chk1->click(), which read as noise.

I'll rename purely: PageTabs, NotePageTab, WebAddrTab, pnlBottomBar, chkRunAtLogin, actTrayHomePage, and actHomePage/actSettings/actBackup/actRestore with matching HomePageClick, SettingsClick, BackupClick, RestoreClick. I'll give both home-page actions distinct names rather than merging them. Both still route to one handler, so I keep HomePageClick shared instead of inventing a second handler. NShowForm, NClose, btnSystem and the page members already read well and stay as they are. The constructor wiring has to follow: the layout code, the ConnectGuarded lambdas, and the tray menu setup, which probably lives in that same constructor and needs a look. The tests referencing these members must be updated too. The web-address page gets the same treatment, for example DBGrid1 becoming AddressGrid. The existing tests should still pass unchanged in substance: tab order and current index 0, checkbox caption, the autostart toggling, and restore via the action.